Word and expression lists take ownership through raw pointers, and nothing in the interface says who frees what. A word handed to a list may be stored, merged into an existing function and deleted, or replace and delete another word. A list that does not own its words silently accepts one that nobody will ever free. A compiled line's node chain is freed by hand in several places. I want adding words and handing over node chains to state ownership in their types. Existing raw-pointer callers must keep working unchanged. Misuse should raise an error or be handled cleanly, not leak or double free.

Today `TExprWordList::SetItems`, `Append` and `Insert` take a bare `TExprWord*`. An owning list deletes words later in `Delete` and `Clear`. `SetItems` deletes the old slot when the list owns its words and the new pointer differs. `TWordList::Add` either inserts the word, or wraps it in a temporary `unique_ptr` before adding its overload to an existing function, or deletes the old entry and inserts the new one. The caller cannot see from the signature that the word may be gone when the call returns. A non-owning list (`TExprWordList view(false)`) happily takes a freshly allocated word and leaks it. On the expression side, `TSingleExpression::Rec` is a raw head of a `Next`-linked chain. `SetExpression` frees it with `DisposeList` and nulls `Res` by hand.

I'll add `std::unique_ptr<TExprWord>` overloads for `SetItems`, `Append`, `Insert` and `TWordList::Add`. Each starts with a `RequireOwnership` check that raises "TExprWordList: the list does not own its words and cannot take one". The raw-pointer forms stay, because many callers and tests use them. On an owning list they forward to the owning overload. On a non-owning list they just store the pointer, which keeps views like the one in `NonOwningListLeavesWordsAlive` working. I considered dropping the raw forms entirely, but that breaks every non-owning view. It also pushes `unique_ptr` into places that only borrow.

Edge cases come next. `SetItems` with the same pointer already in the slot must not free it, so I release the old holder when the two compare equal. `Clear` should swap the vector out before freeing. That way a word's destructor never sees the list holding dangling pointers. A merge in `Add` now frees the incoming word simply because the `unique_ptr` goes out of scope. `AddUnsorted` has a subtle contract: when it refuses an overload, the word stays with the caller. So a raw-pointer call that throws must not have freed anything.

For the node chain, I'll let `TSingleExpression` own a `TNodeChain` of `unique_ptr<TExprRec>`, with `SetChain` to hand one over and `ClearChain` to drop it and null `Rec` and `Res`. Existing code still frees or relinks through `Rec` with `DisposeList`, or builds chains by hand. So `ClearChain` must detect when `Rec` no longer matches the owned front. In that case it releases the owned nodes and disposes whatever `Rec` points to. The hand-disposal case only works if `DisposeList` nulls `Rec` through its parameter. I believe it does, but I need to confirm that. `SetExpression` should call `ClearChain` instead of disposing by hand.

Callers in the expression object follow. `AddWord` takes a `unique_ptr`, and so do the `DefineFunction` and `DefineVaryingFunction` families. `AddVariable` must grab the `TValueRec&` before moving the word into the list. The compiler and other `DisposeList` users probably need a look too.

The tests should switch the existing cases to `std::make_unique`. Where identity matters, they keep a `const TExprWord*` taken from `get()` before the move. A new test should check that the raw forms still take ownership across replace, merge, append, insert and set, so the sanitizer build catches leaks or double frees. It should also check that a refused `AddUnsorted` leaves the word with the caller. That check moves out of the bulk-registration test. The same test should check that a non-owning list refuses a `unique_ptr` with that exact message and stays empty. For chains, a loop should hand over a two-node chain, set `Res`, optionally call `DisposeList(Rec)`, then call `ClearChain`. It then checks that `Rec` and `Res` are null, and the sanitizer confirms nothing is freed twice.